When a SQL Server behind FreeTDS is unreachable or slow, opening a connection can hang with no end. Statements can also run forever, because CommandTimeout is not applied. Logins should fail after a bounded time that names the server, and statements that run past the command time-out should be cancelled.

Today OdbcConnectionText builds DRIVER, SERVER, PORT, DATABASE, UID, PWD and the extra keys, and nothing more. A server given as host,port becomes SERVER=host;PORT=port. A server given that way does not go through freetds.conf, so FreeTDS guesses the TDS version and can fall back to one SQL Server does not speak, and then its login time-out no longer stops the wait. So when the driver name contains "freetds" (case-insensitive) and the target is SQL Server, I ask for TDS_Version=7.4. I leave it out if the text already names a TDS_Version, compared through normalKey so that case does not matter. Other drivers stay untouched. A host\instance server is passed as it is.

Qt's ODBC driver has no statement time-out. I return a separate unixODBC DMStmtAttr piece for SQL_ATTR_QUERY_TIMEOUT, and it is empty for 0 or less. OpenOdbcBackend then appends it to the connection text. I keep it separate from OdbcConnectionText because it comes from Connection's CommandTimeout, not from the parsed target. Tests should cover host,port through FreeTDS, a named instance, a version given in the text, and another driver.